In the transport tests, a check on how a raw client's answer ended fails with nothing more than "complete is false". The failure does not say whether the answer was cut, reset, refused, or never came. Worse, over HTTP/1.1 "complete" only means the server closed the connection. So an answer that lost its last chunk still passes as complete, and the test about a failure mid-body has to expect complete even though its own comment says the answer was broken. I want each verdict to state how the answer ended in words, with a whole answer kept apart from one cut short by the close.

These tests send a request through a client that sends its whole body first, then check a `send_first_answer_t`. Most of them assert `EXPECT_TRUE(a.complete)`. For HTTP/2, `complete` means END_STREAM. For HTTP/1.1 it means the server closed, which is weaker. The test where the server forces a protocol error while the client still sends says the connection closed without the last chunk, yet it still expects `a.complete`. That only holds because of the HTTP/1.1 meaning, and it cannot tell a broken answer from a good one. The refused-stream test checks two flags by hand, `refused` true and `complete` false, to say one thing.

The cause is that one bool carries two meanings, and a failed bool says nothing about what happened instead. I am giving the struct a separate `cut` flag, and HTTP/1.1 `complete` will mean that the framing reached its end: the last chunk, the last byte of the Content-Length, or the close when the answer has neither. The struct's comment will say that at most one of complete, cut, reset and refused holds, and none if the client left or gave up waiting. On top of that I am adding `orvex_test::outcome(a)`, which reduces the state to one word: "not connected", "whole", "cut by the close", "reset", "refused", or "left or stalled".

I prefer one string comparison over keeping the bool checks and adding more of them alongside. `EXPECT_EQ(outcome(a), "whole")` prints the actual outcome when it fails, so a stalled stream and a reset stream read differently in the log. It also folds pairs like `refused`/`!complete` into a single expectation that cannot drift out of step. The bool fields stay in the struct, so tests that look at `reset` directly, such as `EXPECT_FALSE(a.reset)` in the refused-before-body test, keep working.

Then I go through the edge cases. The mid-body failure test now expects "cut by the close". That is the honest verdict, and its existing prefix checks on the body still say that what came is a correct start. In the refused-stream test, the first two streams expect "whole". The explicit `EXPECT_FALSE(a.refused)` there goes, because `outcome` checks `complete` first, and the struct's contract says complete and refused do not both hold. The later streams expect "refused", which replaces both flag checks. An unconnected client reports "not connected" before anything else. The other call sites, including the bounded-drop test and the window-size loop, simply change to "whole".

Other code has to change with this. The shared test header needs the `cut` field and the `outcome` helper. `send_first_http1` needs to decide completion from the framing, through something like `http1_answer_ended(answer, closed)`. When the server closes while the client is still sending, it should still read the answer and set `cut` only when the close comes before the framing's end. It should also fill in `status` from the head if that has not been done yet. The pace tests use the same pattern and switch the same way, and their bare `refused` check goes too. The HTTP/2 reader probably sets `cut` when the connection drops mid-stream; I still need to look at that.

What the tests should pin down is that every normal exchange ends "whole", over both transports. A forced failure mid-body must end "cut by the close" and never "whole". Streams above a GOAWAY's last stream id must end "refused", with no status and no body. The HTTP/1.1 framing check needs covering on its own: a chunked answer without its last chunk, a Content-Length answer that is short, and a close-delimited answer, which counts as whole at the close.